The Linux backend only reports printer ports that have a /dev/parportN node. If the kernel lists a port but ppdev is not loaded, the port is missing from the report entirely, so the user never learns that ppdev is what they need.

When several SMBus adapters support byte-data transfers, the program names only the one it picked. The user cannot see the others or switch to one of them.

The upcoming `auto` bus option also needs to know whether this machine shows any hardware the Linux component can drive. Only then should it pick real hardware over the simulated board.

Today the LinuxBackend constructor builds its port list from the /dev entries that match "parport". For each one it reads the base address from /proc/sys/dev/parport and records openError for the node. A port the kernel lists under /proc/sys/dev/parport that has no /dev node therefore never enters the survey. That is the ppdev-missing case, and it is the one a user most needs explained. Adapter probing is written inline in the constructor: read /proc/ioports, probe every /dev/i2c-N, count the kernel's adapters from /sys/class/i2c-adapter, then chooseAdapter. The description names only the adapter behind adapterHost().

For the ports, I'll take the numbers from the union of the /dev entries and the /proc/sys/dev/parport listing. The path stays "/dev/parport" + n, so openError on a missing node should produce a reason pointing at ppdev. That reason comes out of the survey's problem text, which probably already handles a nonexistent node, but I should confirm it names the module. I'll put the union in a linuxhw helper, printerPortNumbers, rather than inline. The reason is that auto needs the same count.

The `auto` decision should not build a whole backend just to ask whether anything is there. That would open every node and allocate PpdevPorts. Instead I'll pull the adapter probing out into probeAdapters(devEntries) and the /sys count into systemAdapterCount(). Both the constructor and a new free function, linuxHardwareShown, then call the same code. That function feeds hardwareShown with the port count, the probed adapters and the system count. Sharing the code keeps auto's judgement and the backend's behaviour in step. An adapter that fails with EACCES or EPERM counts as shown, so the user gets the permission message instead of silently landing on the simulated board. The header has to declare linuxHardwareShown, and createBackend has to consult it for "auto". Both still need a look.

For several adapters, I'll add usableAdapters(), meaning those that opened and do byte data. smbusAdapters() returns them, marking the current one, but only when a real adapter is in use and there is more than one. With a single adapter there is nothing to choose, and an empty list lets the UI hide the chooser. selectSmbusAdapter(device) refuses when no adapter host exists, since then m_smbus is something else. It accepts only a usable adapter's path and rebuilds the I2cDevHost only when the device actually differs from the current one. The description follows the same rule. With more than one usable adapter it lists them all, separated by commas and ending in " and ", each formatted as path plus name by a small named() helper. Otherwise it keeps the single-adapter sentence or the no-adapter reason. The Backend interface needs these two virtuals with defaults for other backends; I still have to check that.

A related edge case is selecting by base. adapterAtBase must not treat 0 as a real base, because adapters without an I/O region report 0. I'll guard that in the shared code and adjust the chooseAdapter wording, since the wanted adapter can now also come from --i2c and not only from ORT310_I2C.

Tests should pin hardwareShown across these cases:
- a printer port alone counts as shown;
- a byte-data adapter counts as shown;
- an adapter failing with EACCES or EPERM counts as shown;
- an adapter without byte data or failing with EIO gives the byte-data absence sentence;
- kernel adapters with no nodes give the i2c-dev sentence;
- nothing at all gives the plain sentence.

adapterAtBase should reject base 0 even for an adapter reporting 0. A test on the real machine should check that `auto` follows linuxHardwareShown, whatever that machine has.